Fuzzing turned up a use-after-free in the HTTP client. A client whose earlier transfer received a chunked reply with trailers can then fetch from a server whose reply opens with a folded header line, one that starts with white space. On some libcurl versions that second transfer appends the fold onto memory that has already been freed. The client has to survive such replies on any supported libcurl. Each reply should come out the same as it would on a fresh client, with no stale state carried over from earlier transfers, and a regression test should keep it that way.

Today, when a transfer finishes, `release` returns its easy handle to `spare`, with up to `max_spare_handles` kept. Before that it calls `curl_easy_reset` while the transfer's buffers still exist. `start` then takes `spare.back()` for the next transfer. Reusing handles is meant to be cheap. Connections are shared through the multi handle anyway, so the spare list mainly saves easy-handle setup.

The bug sits below us. libcurl before 8.1.0 remembers a pointer to the last header it stored for a handle, and chunked trailers count. That pointer survives into the handle's next transfer whether or not the handle was reset. If the next reply's first header line is folded, libcurl treats it as a continuation and appends it to the header that pointer names. That header belongs to the previous transfer and has already been freed. `curl_easy_reset` does not clear the pointer, so resetting more carefully cannot fix it. The only defence on our side is to stop handing a used handle to a new transfer on those versions.

I'll add `handles_reusable()`. It checks `curl_version_info(CURLVERSION_NOW)->version_num >= 0x080100` once and caches the result in a function-local static. `release` then returns early when handles are not reusable, before it resets or stores anything. The handle is freed with its transfer, and every transfer on old libcurl gets a fresh handle. I check the runtime version rather than the version we were compiled against, because the library we load can differ from the headers. The alternatives are worse. Rejecting folded replies ourselves would come too late, since libcurl touches the freed memory while parsing, before our callbacks see anything. Dropping reuse everywhere would cost newer libcurl versions for nothing. The declaration goes beside `max_spare_handles` in the header, with a comment saying why, and noting that connections are still shared.

Edge cases: `spare` should simply stay empty on old versions, so `start` needs no change. I still want to confirm that nothing else pushes into `spare`. A 302 with a folded first line matters too, because redirect handling may follow a different path, so the test covers both 200 and 302. What libcurl does with the fold, accept or fail, may also vary by version. So the test must not pin one outcome. It should compare against the same request made on a client that has never served a transfer.

For the test I need a server that sends a reply no well-behaved server would. I'll write a small raw loopback server in the test file. It listens on an ephemeral port, reads up to the end of the request head, writes a fixed reply, shuts down its write side, drains the connection and closes it. The destructor shuts down the listening socket to wake `accept`, then joins the thread. The reply is a status line, then " X-Folded: onto nothing", then Content-Length 2 and body "ok".

The test first fetches once through `fetch_with` to get the baseline for a lone handle. Then, on one `HttpClient`, it repeats three rounds. Each round fetches a chunked route that has two trailers and asserts that `X-Trailer` equals "t", so the trailers really were stored. Then it fetches the folded reply and requires the same success, status and body as the baseline. The repetition gives reuse several chances to happen. The test does not detect the freed read by itself; the sanitizers are what stop the run if the bug comes back.